On KWin 6, window scripts no longer report an X11 window id. Because of that, XWayland windows in our KWin snapshot get no x11 id, and they miss everything that depends on it, such as exact captions read from the X server. On KWin 5 this works. I want XWayland windows on KWin 6 to be tied to their X11 windows again, using what both sides can see. Where a window cannot be matched without doubt, it should fall back to the names KWin gives, so that no window ends up with another window's id.

Right now the connection to the X server interns only _NET_WM_NAME and UTF8_STRING. XWaylandNames::read takes a list of X11 ids and fetches their names. The ids come from KWin's snapshot script, where windowId fills the x11 field. On KWin 6 that property is undefined, so x11 stays 0 and read has nothing to look up. KWin never gives us the id, so any pairing has to come from the X side: which windows exist there and what they look like from outside.

The X side can give the managed windows in stacking order from _NET_CLIENT_LIST_STACKING on the root. For each one it can give the owning process from _NET_WM_PID and the decoration sizes from _NET_FRAME_EXTENTS. The window's geometry plus its origin translated to root coordinates gives the client area. Adding the extents gives the outer frame, which is the rectangle KWin reports as frameGeometry. So I add a clients() method that returns the window, pid and frame for each client, bottom first. I intern the three extra atoms in connect() in the same batch, so that costs no extra round trip. I also fire all the per-window requests before reading any reply, so the whole query takes two round trips however many clients there are, not four per window. A window can be destroyed between reading the list and asking about it. Then the geometry or translate reply comes back null, and that window is dropped rather than reported with a zero frame. A missing pid or extents property is not an error. It just leaves pid at 0 or the extents at 0. Every reply is freed, including the ones that go unused.

On the KWin side the script also sends idKnown, which is whether windowId exists at all, and pid. matchX11Windows only runs when some window has idKnown false, so KWin 5 pays nothing. It groups the unknown windows by identical frame, collects the X clients with that same frame, and gives up on the group if the counts differ. Within a group it pairs by stacking order. KWin sorts its group by stacking ascending, which matches the bottom-first X list, and KWin keeps the two orders consistent. As a check, a nonzero X pid must equal KWin's pid, or the whole group is left alone. Leaving a window without an id is better than giving it the wrong one.

I considered matching on pid alone. But several windows of one process are common, and pid says nothing about which is which. Frame alone breaks on stacked windows of the same size, such as maximized windows. Using frame, then stacking order, with pid as a sanity check covers those cases. Windows that are not XWayland will not have a matching X client frame, so they stay unmatched.

Edge cases: a group where only some windows have a pid is still fine, since pid 0 is accepted. The frame comparison needs exact integer equality, so if KWin's rounding of fractional geometry differs from X, the window simply does not match. That is a quiet fallback, not a wrong id.

Tests should pin down the JSON parsing: idKnown false and pid are read, and idKnown defaults to true when the field is absent, so the old behavior is kept for older KWin versions. The pairing logic would also be worth a test with a fake client list, covering equal frames, mismatched counts and pid conflicts, if XWaylandNames can be stubbed. That still needs a look.